Several test files each carry their own loop for running a shell command and reading its output. One also writes a temporary script and an output file just to run Python. The duplication should go, so every test reads command output the same way and each test stays short.

Today pillow_screens builds a command that runs /usr/bin/python3 on the compose reference script. It opens the command with popen, reads it in 4096-byte chunks, and closes it with pclose. If popen fails, the text stays empty and no screens are parsed. Another test does the same thing with a 65536-byte buffer and an early return. A third writes a check.py and an out.txt and then reads the out.txt back. I am moving all of this into one CommandOutput helper in the shared test support. It returns stdout, or "" when the command cannot start, which matches the old behaviour here. This file then only needs to include ui_support.h and call the helper.

Doing it this way keeps one reading loop and one buffer size. It does not mean adding per-test error handling. The parsing below stays the same: each line is split at the first space to drop the name. A test should pin down that the screens are still returned in the same order and that a missing interpreter still gives an empty list.